When a run's end stalls and makes no progress, the player can cut it short. Today the report it gives its supervisor has no word for that case. The only run reports are "cartridge not loaded" and "display lost". A stalled end that gets cut should be reported as its own non-crash failure, so the supervisor can tell it apart from a crash.

This header lists the ways a run may fail without a crash: kReportCartridgeNotLoaded and kReportDisplayLost. kRunReports gathers them and says a run ending with kFailedRunStatus reports one of these first. The new end watch cuts an end that has made no progress for kEndStall. If the end began because the display was lost, it still reports kReportDisplayLost. Otherwise it needs a distinct report string to send through report_to_supervisor before exiting with kFailedRunStatus. Reusing display-lost for that would mislabel it, and leaving it unreported would make the failed status look like a crash. So I add kReportEndCut ("end-cut") next to the others and append it to kRunReports, so anything that checks reports against that list accepts it.

When the game had already saved, the watch exits with the saved status and sends no report, so that path does not touch this list. A test should stall an end that was not caused by display loss and check that the supervisor sees "end-cut" followed by kFailedRunStatus. It should also check that a display-lost end still reports "display-lost".